The encoder's memory request still includes a large persistent record for reference and reconstructed pictures, sized from the creation maxima (NV12, width padded to 64, height to 16, two pictures). libx264 allocates its own pictures, so this record is probably never used. It only takes contiguous heap, which at 1920x1088 is several megabytes per instance, and it can make a run fail to allocate for no good reason. The codec should ask only for what it uses: its instance state and a bitstream scratch. No record should grow with the maximum frame size, and the tests should reflect that.

Right now `describeMemory` fills three records from the accepted creation params. The first is the instance record, persistent and sized to `Instance`. The second is a reference record from `referenceBytes`, which rounds `maxWidth` up to 64 and `maxHeight` up to 16, takes the NV12 size and doubles it, with `kFrameAlignment` of 256 and persistent attrs. The third is a scratch record of `kScratchBytes` (4096). `memoryGiven` compares the caller's table against that description. `algInit` stores the reference base in `instance->referenceFrames`, and `algFree` hands it back. Since libx264 manages its own picture memory, that pointer probably has no reader, and the whole record is dead weight on the CMEM heap.

I'll remove the record outright rather than keep it and shrink it to a token size. An empty persistent record would still cost an allocation slot and would confuse anyone reading the table. Once the record is gone, `describeMemory` and `memoryGiven` no longer need the creation params, so their signatures get simpler, and `referenceBytes`, `kFrameAlignment` and the `referenceFrames` field all go. I still need to check the record index constants. `kScratchRecord` has to become 1 and `kRecordCount` has to become 2, so that `algNumAlloc`, `algAlloc`'s return value and `algFree`'s table all agree. I also need to look for any other code that touches `kReferenceRecord` or `referenceFrames`.

The main edge case is a framework that still hands over a three-entry table. `memoryGiven` only walks `kRecordCount` entries, so the extra entry is simply ignored. The maxima still matter for accepting or refusing creation, but they no longer affect any record size. That is why the odd 1000x562 size, which only exercised the padding, has no purpose in the memory test anymore.

The memory test should pin down a few things across small, SD and HD sizes. Both `algAlloc` and `algNumAlloc` should report 2 records. Record 0 should be persistent and larger than the params plus dynamic params. Record 1 should be scratch with at least 1024 bytes, enough for a rewritten sequence parameter set. Separately, the create and set-params rule tests repeat the same 720x480 params with rate control preset 4. I'll fold that into a shared `quietCreateParams` helper in the test namespace.